Today the server accepts request bodies without checking that they are well-formed UTF-8. It also decodes lone \u surrogate escapes in JSON strings into text, where they would later be read as U+FFFD. Either way, malformed text can end up in stored data or printed output without anyone being told. The server should refuse a body that is not strict UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. It should also reject an isolated surrogate escape, so clients learn about bad input instead of having it quietly altered.

Right now the JSON reader's readUtf8 handles \u escapes. It joins a high surrogate with a following \u low surrogate when it finds one. Otherwise it passes whatever code point it has to appendUtf8, even one from D800 to DFFF. That writes the UTF-8 form of a surrogate, which is not valid UTF-8, and a later decoder probably turns it into U+FFFD. I'll have readUtf8 fail with its usual error path whenever a lone half is left. Nothing in the raw bytes themselves checks their encoding either. The request handler now reads a plain body straight from the connection as a string_view, so I need a check that takes a string_view without copying it.

I'll write a standalone IsValidUtf8(std::string_view) and declare it in the header so the HTTP side can call it. The handler can then answer with a NotUtf8 result before any parsing happens. I could lean on QString::fromUtf8 and look for replacement characters, but that copies the data. It also confuses a real U+FFFD in the input with a decoding failure. A hand-written check against the RFC 3629 table is exact.

Each lead byte gets an allowed range for the second byte. For E0 it is A0–BF, to block overlong forms. For ED it is 80–9F, to block surrogates. For F0 it is 90–BF, to block overlong forms, and for F4 it is 80–8F, to stay at or below U+10FFFF. C0, C1 and F5 and above are always rejected. Later bytes only need to be continuation bytes. A sequence that runs past the end of the buffer is invalid.

Most request bytes are ASCII, so I'll skip eight bytes at a time with a memcpy into a uint64_t and test the high bits. That needs <cstdint>. Tests should cover the boundaries: E0 9F versus E0 A0, ED A0, F4 90, C0/C1, and truncation at the end of the buffer. They should also check that valid multi-byte text starting at unaligned offsets passes. On the JSON side they should cover a lone high surrogate, a lone low surrogate, and a properly paired escape.